Two places walk every level sample in the venue the same way: the pin suggestion code that gathers audience levels, and the view code that finds the low and high level. Each repeats the area loop, the sample count lookup and the missing-sample check. I want that walk defined once on the venue data, so the two callers cannot drift apart and new callers do not copy it again.

Today CPinSuggestion::AudienceLevels and ViewLevels each build a CVenueDataWrap for venue 1. They loop over area slots up to GetAreaTotal, fetch each area's Line node, read SplTotal/Total, and look up each SplPoint by Slot from 1 to that count. The only real differences are the first slot (kFirstAudienceArea versus 1) and what happens to each sample. Missing samples are handled differently too. AudienceLevels skips null nodes. ViewLevels turns them into NaN and drops them through its isfinite check. I'll move the walk into a const CVenueDataWrap::ForEachSplPoint that takes a first slot and a std::function visitor. It skips null samples before calling the visitor and goes in slot order. That gives the same behaviour for both callers, and ViewLevels keeps its isfinite check for non-finite values that ValueAt itself returns.

Other changes: the header needs <functional>, and both callers no longer need the CVenueAreaWrap include. One small shift is that ViewLevels now reads the area total once, not on every pass of the loop. That is fine as long as nothing changes the areas while the walk runs. A test should check that the walk starts at firstSlot, visits samples in order, and skips missing SplPoint entries.